Two navigation mix-ups remain. First, if a load the page starts on its own commits just after the session asks for an address, the session treats that document as the answer to its request. That is wrong: the view already shows the requested address by then, but the document is not the one requested. Second, while frames on the page keep navigating, a request that redirects to a port where nothing listens is reported as abandoned instead of failing with WebKit's own error. Both cases should fail with "Navigation failed: " and WebKit's wording, never the abandoned reason.

Today `ResponseRecorder::committedAt` first compares the session's address with `webkit_web_view_get_uri`. Only when that does not match does it fall back to the current history item's original address, and then only if the item's address equals the view's. The trouble is that the view's address names the session's request from the moment the request is made. So a page-initiated load that commits in that window passes the first check even though its document was asked at a different address. The fix is to stop trusting the view's address. The current back-forward item belongs to the committed document, so I compare the session's address with that item's address or its original address. The original address covers the redirect case. I also update the header comment, which still says the view's address names the request only until some document commits.

The second problem is in `failedLoad`. A provisional failure is tied to the pending request only when the failed address equals `pending_->url`. After a redirect the failing address is the redirect target, so there is no match. When frames are busy, the start heuristic also declines to claim the load, because WebKit has not just decided the policy of that address alone. The request then never gets its failure. From the symptom, it probably ends up reported with `ResponseRecorder::abandonedReason`. I widen the rule. A provisional failure is also the session's when the current load began after the session's request was decided and the failure is not a cancellation. Such a load either was the request or replaced it. Cancellations are excluded: a network CANCELLED error or FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE may just mean an earlier load gave way to the request, which is still to come. I still need to check whether the recorder already tracks "started after the decision" for the current load, or whether that state has to be added and reset wherever `current_` changes.

I rejected the alternative of simply matching redirect targets to the pending request. The chain of addresses is not known in advance, and a frame or page load could coincidentally share an address. Timing relative to the decision, plus the kind of error, is the signal the code already reasons with.

The edge cases follow from this. A page load that starts before the decision and fails must stay unclaimed, as before. A cancelled failure after the decision must not consume the pending request. A redirected load that commits must still match through the original address.

For tests, I factor out a small helper that yields a closed port: a `LoopbackServer` is created and destroyed, and its port kept. The existing timeout test and the new cases both use it. For the race, I hook the back-forward list's "changed" signal. When the current item ends in "/own", the handler calls `navigate` to the closed address, so the request is made exactly as WebKit adds the page's own history entry. The result must start with "Navigation failed: " and must not contain the abandoned reason.

For the frames, a "/framing" page points an iframe at a fresh "/calm" address every millisecond, and "/away" answers 302 to the closed port. I navigate there repeatedly in a quiet session, ten times, because the frame loads have to fall between the request and its start. Each attempt must fail with WebKit's words rather than the abandoned reason. The quiet session keeps the looping page from interfering.